When a TCP transaction fails, the extra detail and advice we offer (what a socket error number usually means, which step failed) is worked out by searching the finished message text for known wording and reading the number after it. That breaks quietly: any change to a message's wording or number format makes the advice disappear with no error. I want every TCP link failure (connect, waiting to write, sending, waiting to read, receiving, a bad reply header) to say which step failed and the raw error number, alongside the text the operator sees. Messages should look the same as today.

Today `openTcpLink` returns a three-way `LinkOpen`. `Ready` means the link is up. `Reported` covers the halted-off-window case and the startup and resolve failures, which it shows itself. `ConnectFailed` returns the raw error through an `int&`, and each caller formats that with `kConnectError`. `sendTcpRequest` and `receiveTcpReply` each fill a `std::string` with text already formatted from `kSelectWriteError`, `kSendError`, `kSelectReadError` or `kRecvOperationError`, or copy the header check's message. Once a failure becomes a string, what kind it was and its error number are gone. So the failure-detail code works them back out with `stemOf` and `numberAfter`, which match the format prefix up to the `%` and parse the digits after it.

That reverse parsing is the fragile part. I'll pass a `Fault` instead: a kind, the error number, and the same display text. The text is still built with `formatText` from the same constants, so messages stay word for word. In each socket branch I'll read `sockets.lastError()` once into a local and use it for both the number field and the text. Today it is called inside `formatText`, and calling it twice could in principle give two different numbers.

For `openTcpLink` I could keep the enum and just widen the out-parameter. But the only extra information `ConnectFailed` carries is the fault itself. So a `bool` result with an `std::optional<Fault>` out-parameter says the same thing. True means ready. False with a fault means the caller must report a connect failure. False with an empty optional means it was already handled or the console is halted. I won't make the startup and resolve paths return their fault as well. Those are shown in place today, and after them callers only return or update the console and end the transaction, so that flow stays as it is. They will still build a `Fault` (`SocketLibraryFault`, `ResolveFault`, error 0) to pass to `showMessage`. So `showMessage` needs to accept a `Fault` and probably shows only its text.

Edge cases. A header failure has no OS error, so it becomes `HeaderFault` with error 0, and the advice code must not treat 0 as a real errno. In the receive lambda, `got.waitFailed` picks `WaitReadableFault` over `ReceiveFault`, as the old choice of format did. The halted early return and the already-connected early return must leave `connectFailure` empty. `m_connectedAddress` is still recorded before anything can fail.

Callers change with this. `TcpRead` and `TcpWrite` switch to the optional form: report `*connectFailure` when it is set, otherwise just end. They hold a `Fault failure` for the send and receive steps. `reportFailure` and whatever write-side failure path exists need to take a `Fault`. In the failure-detail code, `socketAdvice` should switch on `FaultKind` and the number instead of scanning text, and `stemOf`/`numberAfter` go away along with the includes they needed. The TCP write path also reads an echo directly with `receiveWithin` and formats `kSelectReadError` itself; it needs the same treatment so that its faults carry a kind too.

Tests should use a fake `SocketApi` whose `lastError` returns a known value. For each step, check the fault's kind and number, and check its text equals the old formatted string. Also cover: halted returns false with no fault; same address while connected returns true; a bad MBAP header yields `HeaderFault` with error 0; and the advice text now comes from kind and number without matching any wording.